The depth limit on expression text is checked in two separate places, once in the evaluator and once in the compiler. The two copies can drift apart, so that a too-deep text fails at different points in each path. The limit should be kept in one place that both paths go through, so they always fail alike.

Right now EvaluateAt returns false when depth exceeds kMaxDepth, before it calls ShapeOf. CompileText does the same check on the slot-bearing path and calls AddFailure(0). ShapeOf itself only fails when stripping enclosing brackets would go beyond kMaxDepth. Both callers split the text through ShapeOf, so ShapeOf is the natural single home for the bound. I'll make it return its default shape, which probably carries Kind Failure, as soon as depth exceeds kMaxDepth. Then I'll drop the separate checks from EvaluateAt and CompileText. CompileText's constant branch already goes through EvaluateAt, so it gets the bound from the same place.

Edge cases: depth equal to kMaxDepth still proceeds, since the test is strictly greater than. The default TShape needs a look to confirm its Kind really is Failure and that the Failure cases in both switches behave as the old early exits did. In CompileText that means making sure the Failure branch still ends in AddFailure. The comments on ShapeOf, EvaluateAt and CompileText need updating to name ShapeOf as the bound. A test should feed texts nested at exactly the limit and one past it, both with and without slots, and check that evaluation and the compiled form fail at the same depth.